Comparing trees is slow on folders full of small files: each one is later opened again by its full path, so the system walks every folder of that path once more, just to read a few bytes. While a folder is being listed it is already open, and such small files could be read and fingerprinted right then. Reusing an open parent folder for a sub-folder only works through a small per-thread cache that is matched by path. The listing should instead take the open parent it is given, and hand back the folder it opened.

Today `list` opens a folder and reads its entries with `getdents`-style records. For each wanted regular file it records size, time and identity from an `fstatat`. To skip looking up whole paths, it takes an `OpenFolders`. That object holds at most 8 descriptors, matches a folder's parent by comparing path strings, and moves the one it uses to the recent end. It is only consulted when `noFollow` is set. After listing, the folder just opened is held, in place of the one used longest ago once 8 are held. Nothing about file contents is gathered, so a later comparison must open every file by path, even one of a few bytes.

I want two things from the same open directory descriptor. The first is to open a sub-folder by its name in its actual parent. The listing-ahead side already knows which listing a child came from, so it can pass that parent's descriptor straight in. That is better than guessing through a per-thread path cache that workers cannot share and that forgets parents after 8 folders. So `OpenFolders` goes. `list` takes `in`, the folder `folder` lies in, plus an optional `kept` that receives the descriptor just listed. The caller decides how long to keep it and how many to hold; the listing-ahead code caps shared ones. I split the body into a helper that returns the descriptor, or an invalid one on failure, so that `list` only picks the parent and moves the result out. A small `lastName` takes over the name-extraction part of `parentOf`, refusing a path with no slash and "." or "..". When it gives nothing, the folder is opened by path.

The second is hashing. For a detailed regular file of size 1 up to the smaller of `hashUpTo` and 4096 bytes, I open it with `openat` on the listing descriptor. A comparison would read a file that size in one small block anyway, and the cap lets the buffer live on the stack. The file may have changed between the stat and the open, so I use `O_NOFOLLOW` against a link put in its place and `O_NONBLOCK` so a FIFO cannot hang the walk. After opening I `fstat` and insist it is still regular, with the same device, inode and size. Otherwise the entry is left unhashed and is simply compared the slow way later.

Reading uses `pread` in a loop. It retries on `EINTR` and gives up on an error or on an early end of file, since a file that shrank must not be hashed from a partly filled buffer. Only a full read sets `hash` and `hashed`. The hash is XXH3 through a public `contentHash`, so callers can hash bytes they read themselves the same way. Its contract is one-sided: unequal hashes prove the files differ, while equal ones prove nothing.

Elsewhere, `Entry` gains `hashed` and `hash`. The header comment for `list` has to describe `in`, `kept` and `hashUpTo`. The listing-ahead code must thread the parent descriptor into child listings, pass its own hash limit, and stop passing its per-walk held folders. Any other caller of the old `held` argument still needs a look.

A test should pin down which files get hashed. With a limit of 0, none. With 10, only the two 10-byte files with identical contents, and their hashes are equal. With a large limit, the small files, but not a 5000-byte file, an empty file or a link. The test built on `OpenFolders`, where a folder is swapped for a link after its parent is listed, must be rewritten around `in` and `kept`, and its descriptor-count helper can probably go.